The main window's two charts, ChartF and ChartSpectr, are still built as the old TChartWidget. The rest of the app, its chart configuration, table export and tests, is moving to the newer plot widget. The window layout should construct that same widget so everything agrees on one chart type.

CreateLayout builds ChartF and ChartSpectr inside PanelChart as TChartWidget. It then sets their object names, gives ChartSpectr a fixed height of 264 and adds both to the chart column. The chart configuration header now declares ConfigureDataChart and ConfigureSpectrumChart against TPlot&. ExportTable passes *ChartSpectr and *ChartF straight to ExportTableFile instead of going through Chart(), and the tests reach BottomAxis, SeriesAt and Frame() on the widget itself. So the members and the layout that creates them have to produce TPlot. Keeping a TChartWidget wrapper would just bring back the Chart() indirection that everything else has dropped.

In this file the fix is small. I swap the include for chart/paint/plot.h and construct TPlot with PanelChart as parent. Object names, the fixed height and the stretch factor stay as they are. The member declarations in the main window header probably need the same type change, and I should check that. The end-to-end tests already cover clicking points, drag-zoom and undo on both charts, so they should confirm the window still behaves the same.